The control can send NMT commands to a CANopen slave, but a host script has no way to ask which NMT state the slave last reported. Hosts need that state so they can check boot-up, stopped, pre-operational or operational without guessing. It should read as unknown when no state is available.

Today the control's extension methods, at DISPIDs 128–130, set the bit rate, send NMT commands and write element values as bytes. The CANopen directory does not expose the state that its guarding or heartbeat supervision hears from the slave. I'm adding a fourth extension, GetSlaveNmtState, at DISPID 131. It sits next to the others in this header, in the extension dispatch table and in the documentation in DispatchTable.h. It asks the CANopen directory for the state and returns -1 in these cases: no directory exists, the directory is not a CANopen one (PROFIdrive), or the master card is in use, since the card reports no state. The stack keeps the value in an atomic, so a plain read from the GUI thread is fine and needs no worker round-trip, unlike SendNmtCommand.

The values passed through are 0 (boot-up), 4, 5 and 127, and -1 covers every unknown case, including "nothing heard yet" and "no supervision". Tests should pin down -1 before any Start. They should also check -1 for a host-driven run with no CANopen master, which is probably the right case for "a directory of no CANopen master".